When a user picks a design whose calculations do not exist yet, such as Fisher's exact test, and presses OK, nothing visible happens. Behind the scenes the session is left half-switched. Its globals hold the new design, the result is marked invalid, and the window keeps the menu's help context.

OK in that case should say "The calculations for <name> are not available yet." The session should then keep the design, window and result it had.

Separately, opening a session file needs to know which LastPar a stored record's design really builds. That lets a record whose LastPar disagrees with its design be refused.

Today ApplyDesign clears G.ResultValid first and reads the form into the globals through ReadInterim, ReadIntPar and ReadChecks. It then returns quietly when ParameterListRefused reports the AbortFlag that BuildParameterList sets for a design without computations. By that point the globals describe the unconfirmed design and the earlier result is marked invalid. There is also no message, so the user sees no reason why OK did nothing.

I will remember G.ResultValid before it is cleared. On refusal, I show a MsgBox naming G.DistName or G.TestName, depending on SampleDistribution, with an empty title. The name is read before anything is restored, because it must be the refused design's name. After the message, if the current session exists and already has a design (a non-empty TestName or DistName in its record), I undo the form's reading with RestoreDesign from the stored record. I then put back DesignHelpContext and SetWindowHelpContext and restore the saved ResultValid. A brand-new session with no design has nothing to restore, so it only gets the message.

The second need is a way to ask which LastPar a stored record's design would build. The session file reader can then check a record against it. The obvious route is to reuse the path RestoreSession takes: RestoreDesign plus SetSimConfInterval for sample distributions, followed by ParameterListRefused. I will pull that pair into a helper so both callers share it.

The catch is that building a list reads and writes the globals and the selection form. I therefore copy G and frmShowSmp beforehand and put them back afterwards. I push the record onto G.Sessions temporarily and point CurSession at it. Because Sessions lives inside G, restoring the copy removes the record again.

Copying G back is not enough, though. A family keeps choices of its own beside the list, such as which alternative a position holds. After building the foreign design's list, those choices belong to the wrong design. I cannot rebuild them from the saved G, because that may contain what the selection form holds unconfirmed rather than what the current list was built from. So I keep a copy of G whenever BuildParameterList actually calls FamilyParameters, meaning after the computations check passes. After the probe, I run FamilyParameters again on that copy, then restore the copy's holder and the saved globals and form. If no list has been built yet, there is nothing to rebuild. A refused design yields no value, and the caller can treat that as "no list to compare against".

Some things still need a look. I need to confirm that RestoreDesign really ends up calling BuildParameterList, since ParameterListRefused only reads the flag it leaves. I also need to check that DfOption and any similar state the t-test family keeps survive the probe. The session file code has to call the new query and word its refusal.

Tests should pin down several things. OK on Fisher's exact test after an unpaired t-test produces exactly one message with that text and an empty title. After it, TestIndex, TestName, NoOfSamples, LastPar, ParIndex, the valid result, the form caption, the window help context and the stored session record are all unchanged. On the file side, records whose LastPar is too small or too large for their design are refused, both with and without the degrees-of-freedom option. Afterwards G, frmShowSmp and DfOption equal what they were before.